When the decode command is given a datagram that isn't a message for our application, it prints {"kind":null} and exits with status 1. Nothing says why the text was rejected. It could be the wrong protocol, another application's message, or a message_type we don't know, and someone debugging has to read the raw text by hand to tell which. I want decode to also write one short, human-readable reason to stderr when it drops a text. The reason should name the field that failed and show its value quoted as it arrived, or say that the field is missing. Accepted messages should behave exactly as today.

Classify runs three checks in order, and each one returns std::nullopt on failure. First, protocol must equal "aloha" exactly. Second, application must equal the caller's Application. Third, message_type must match one of the KindsInOrder entries. A failure at any step looks the same to the caller, so DecodeMessage and the decode command can only report that nothing matched. The information about which check failed exists inside Classify and is thrown away.

I don't want to write a second classifier that repeats these checks, because the two would drift apart. Instead, Classify will take an optional out-parameter, TDropCause*, that defaults to nullptr. A small Drop lambda records the cause when the pointer is non-null and returns nullopt. Existing callers keep their signature and behaviour. A new public DropReason(Text, Application) cuts the lines, runs Classify with a cause, and turns the cause into words. The text quotes the offending field's value, or says "missing" when FindField returns a null view. I assume FindField returns a null view when a field is absent, and that still needs a check. I need to keep null and empty apart, since an empty value should print as '' and not as missing. For the application case it is useful to also print the expected name. TDropCause::None, for accepted text, yields an empty string, which matches the header comment. If DecodeMessage can still fail on later fields such as the port after Classify succeeds, DropReason would return empty for a text that decode rejects. I should check that.

The decode command writes the reason to Err, passing it through PlainField, and still exits 1. Tests should cover each cause with a present value and with a missing field, using near-misses such as "Aloha" so the exact comparison is exercised. They should also check that an accepted message gives an empty reason and no stderr output.